Two benchmark files each carry their own identical cache of spread maps keyed by node count. The cache should live once, beside makeMap in the map generator, so the read-only benchmark cases share one definition instead of keeping copies that can drift apart.

Right now this benchmark file defines map(int nodes) with a function-local static std::map from node count to a unique_ptr of ZN_ShapeManager. On first use of a size it builds the page with benchmap::makeMap(nodes, benchmap::Layout::Spread), and afterwards it hands back the same page. Another benchmark file, the one with BM_OverviewPicture, has the same body word for word. Both copies need std::map only for this. Since any case that only reads the page can reuse it, the natural home is the benchmap namespace next to makeMap and findRoot.

I'll add sharedSpreadMap(int nodes) to the generator source, which brings along the map include, and declare it in the header with a comment that it is only for cases that read the map. Each benchmark then keeps a one-line map() wrapper, so none of the call sites change, and the map include can come out of both files. There is one behaviour difference. Each file used to keep its own static, but now both draw from a single cache, so a case that modifies the page would corrupt it for every other case that uses it. I still need to check that the search cases here only read the page. A test should confirm that two calls with the same nodes return the same object, and that different sizes return different objects.